The platform file layer, shared by both sides, pulls in zlib only to checksum the data while copying a file. It should compute the same CRC-32 without linking zlib, using the project's own zip code, so the file-system layer needs no compression library. Callers must get exactly the same CRC values as today.

Today File::CopyFrom seeds its CRC with zlib's crc32(0, nullptr, 0) and then folds in each piece it reads with crc32(crc, buffer, got). This is the only zlib use here. The zip writer already has to produce standard CRC-32 values, so I want to call the routine from zip_format.h, zip::Crc32(data, size, previous), and drop the zlib include. That keeps one CRC implementation in the project rather than two that could drift apart.

The seed becomes a plain 0, which is what zlib returns for an empty input. The call has to chain the way zlib's does: passing the previous finished value must continue the checksum. Whether zip::Crc32 behaves that way needs checking. The new call also takes the byte count as size_t, so the uInt cast goes away. Zero-length and short-source copies still return early with the CRC as it stands at that point. A test should copy something larger than the 1 MiB buffer, so the CRC is chained across pieces, and compare the result with zlib's CRC of the same bytes. It should also check that an empty copy yields 0. Other files may still need zlib, and that needs a look.